When a command goes out and the controller's answer cannot be fetched, the operator is sometimes told nothing. A failed exchange should always show "Timeout RS-232!!" so the operator knows the panels may not match the controller.

SendCommand polls rx_flag until tdiff reaches TIMEOUT. If rx_flag is set, it calls PushGET(RAM, 0), refreshes the panels through SetPanelValues on success, and breaks. Afterwards it reports a timeout only when nothing was fetched and tdiff > TIMEOUT. The trouble is that tdiff is shared. PushGET's own wait leaves its elapsed time there, so a fetch that fails quickly leaves tdiff small and the failure goes unreported. The strict > also skips the case where the loop ends with tdiff exactly equal to TIMEOUT.

I will key the message on fetched alone. A zero then covers both cases: the command drew no answer, or the fetch after it failed. A successful fetch still sets fetched, so it stays quiet. I also want to drop the comment claiming tdiff is left by PushGET's wait, because nothing should lean on that. Tests should pin down three cases. A fetch that fails before TIMEOUT must show the status. A command with no reply must show it. A successful fetch must update the panels and show no timeout.